The viewer window's user-facing strings are scattered. Its not-displayable message is declared in its own header, and its title is hard-coded in its source. They should sit with the program's other window texts. Also, run() returns a plain int, so callers and tests can compare it against any integer. Its result should be strongly typed.

Today the viewer header defines kNotDisplayableMessage inline and the constructor hard-codes the title "Kestrix ビュー". Other headers are losing their message constants in the same way: the help, folder-chooser and plug-in host headers. Their docs now name WindowText entries or a kNoPluginMessage elsewhere. So I'll drop the viewer's constant. The source will fetch both the title and the message through windowText(WindowText::…) from the shared window-texts header. The plain enum RunResult leaks its names into the class scope and converts silently to int, and run() returns int. Making it an enum class and returning RunResult keeps callers from mixing it with other ints.

The values stay 0 and 2. Closed still mirrors the dialog's cancel result, so anything that relies on the numbers keeps working with an explicit cast. The tests have to qualify the values as ViewerWindow::RunResult::Closed and NotShown, and runAndClose must return the enum type. The title test still expects "Kestrix ビュー", so the shared text must give exactly that.